Leaving the window during an update run ("&Sair" or the close box) stops the run through a special exception class of its own. The run is moving off the window thread onto a worker, so the cancellation should be an ordinary cancelled error that callers can catch like the others. It should still never count as a failed fetch, show no message, and leave no partial file.

Today the run header declares an empty class, RunCancelled, that derives from no error class. The window's keep-alive raises it so that no per-entry handler mistakes it for a failed fetch. The run's contract says it propagates as it is. The observer header also says its progress calls may raise it. With the run now driven from a worker, the thread that catches it has to carry it back. A bare class outside the error hierarchy is awkward to pass across that boundary, so I want the front end's keep-alive to raise CancelledError from platform/error.h. I'll drop RunCancelled and reword the run's contract: a cancellation is no failure, it propagates as it is, and it removes the file being fetched. The observer comment should point to CancelledError too.

The real risk is the per-entry guard. CancelledError is probably an Error, so the guard must not swallow it as a failed fetch. I'll check that handler and make it let kCancelled through untouched. A test against a deliberately slow server should cancel once the .baixando file appears. It should expect kCancelled, no partial or final archive, the old program untouched, no messages, no started programs, and the entry's last state left at fetching.